The main-window undo tests and the other main-window tests each build their own fixture. Each one creates the main form and shows it, waits for it to be exposed and tears it down, and each keeps its own temporary folder. Each also keeps its own copy of the German question strings, its own action lookup and its own mouse and repaint helpers. The circuit-window tests repeat the same pattern. The copies drift and bury the intent of each test. I want the undo tests to rest on the same shared main-window test base as the other main-window tests, with no change in what they check.

Right now MainUndoTest derives from TScriptedDialogsTest. Its SetUp makes a TMainForm, installs the scripted RunPhasorDialog, shows the form, activates it and waits for exposure. TearDown resets the form before the base teardown. The class also owns a QTemporaryDir called Folder, an Action lookup that reports missing names, a Send helper for mouse events on PaintBox1, and direct calls to PaintBox1->repaint(). At file scope it defines OpenQuestion, DeleteQuestion, DeleteAllQuestion, RootsQuestion, RootsRefusal and DegreePrompt. The main-form test file holds several of the same strings and the same setup with Child, Combo, Frame and InFolder. The circuit tests show the same pattern, so a shared support header per window is the natural step.

The plan is to derive MainUndoTest from TMainWindowTest in mainwindow/mainwindow_support.h. It provides Form, Folder handling through InFolder, Action, Frame, the question constants in namespace test, and probably Send and ReadBytes. SetUp shrinks to calling the base and installing the scripted phasor dialog. The explicit TearDown and the Form and Folder members go away. Saved and Drag call Frame() instead of repainting directly. SavedThroughTheCommand uses InFolder and ReadBytes instead of building the path and reading it with an ifstream, and WriteFile, the open-file choices, OpenPhasorFile and OpenStartFiles use InFolder too. Before I rely on it, I still need to check that the support header really declares Send, ReadBytes and the RootsRefusal and DegreePrompt strings the random session uses. The removed includes for QTest, QAction, QLineEdit and the rest must also arrive through that header.

The "Rückgängig" caption is spelled out as split UTF-8 literals in many places. A shared UndoCaption constant lets each check read as UndoCaption plus ": Zeiger bearbeiten" and so on. That only works if UndoCaption is a std::string, so that + with a C string compiles. The literals after it keep their split before "ffnen" and "bernahme", because a hex escape like \x96 followed by a letter would otherwise swallow the hex digit f or b. The expected texts stay byte for byte the same.

The nested QTimer::singleShot choreography in the circuit hand-over test is hard to follow. It waits for the circuit window's modal dialog, then for the element dialog, clicks U, I, U, and closes both by hand. A WhenModal<T> helper that hands the typed modal widget to a callback reads much better. The new version no longer closes the dialogs itself, so WhenModal must close the dialog after the callback returns, or the test would hang. I need to confirm that this is the helper's contract. The order matters too: the inner WhenModal has to be armed before EditOuterGroupButton is clicked, which it is.

An alternative would be to keep each fixture standalone and only move the string constants. That leaves the drifting setup and teardown in every file. A common base also makes sure the form is destroyed before the dialog scripting is verified and torn down, which the old TearDown did by hand.

The tests should pin down exactly what they pinned before. Random sessions undo and redo to identical saved bytes, captions name each step, cancel leaves no step, the start file is the history's start, clock ticks are not steps, and each hand-over from the circuit window is one step. Any failure after the move would point at the shared base rather than at undo.